TOutput::DirectHandle runs fstat on the output descriptor every time it is called, even though an open handle's kind never changes. Writes that make many transfers into the same output pay that system call over and over. The kind should be learned once per handle and then reused.

Right now DirectHandle takes the descriptor from FFile with fileno. On every call it runs fstat and refuses, returning -1, unless the descriptor is a regular file or a FIFO. Only then does it flush the stream and hand back the descriptor. That check is repeated for each transfer into the same output. The answer can't change while FFile stays open, so the repeated fstat is wasted work. I'll cache the result in the object as a small tri-state member, FDirectKind, declared in the class. It starts at -1 for "not looked at yet", becomes 1 for a file or pipe and 0 for anything else. I use an int rather than a bool so that "unknown" stays distinct from "not direct".

Edge cases: a failing fstat returns -1 without storing anything, so the next call retries instead of caching a failure. A negative fd is still checked on every call. The fflush still runs every time, because buffered data must reach the descriptor before each direct write. If FFile could ever be reopened or swapped, the cache would need resetting; that still needs a look. A test should show that a regular file and a pipe still get a descriptor on repeated calls, and that a terminal or socket is refused every time.